If the main window is destroyed while a check run is still going, the run carries on with no window to report to. Its end callback reaches back into the destroyed window, and the busy cursor can be left behind. Closing or destroying the window mid-run should let the run finish every file so none is left half done. Nothing from that run may reach the dead window, and the cursor must be restored.

Today the TDial destructor clears the console dispatcher and detaches the pane. StartBatch creates a TFichierBatch with a callback that captures `this` and calls RunEnded, and the window keeps no handle on it. So a window torn down mid-run leaves a thread whose end callback calls RunEnded on a freed object. Clearing the dispatcher first also drops whatever messages are still queued. My plan: keep a worker_ pointer and hand the callback a QPointer, so it returns early once the window is gone. In the destructor, detach the console, then Wait() (join the thread). After that, drain the dispatcher with ProcessPending, restore the override cursor, and only then clear the dispatcher. Joining rather than abandoning the thread means no file is left half written. A normal close already hides the window and waits for the run, going by the closeWhenIdle_ flag.

The test writes a large C file so the run lasts long enough. It checks that close() returns false and hides the window, waits for Busy to clear, and counts one message for each of the 50000 repeated lines. It then starts a second run and resets the window under it. No override cursor should remain, and a short wait afterwards must not crash.